RTF tables written by real word processors come out wrong in the exported PDF. Each row carries its own cell definitions, a one-cell caption row can sit above rows of four cells, Word writes landscape tables with cell borders out to around \cellx15871, and older generators put a row's \trowd/\cellx definition after its cells. Some cell text ends up past the right edge of the page, or goes missing. Every cell's text should appear on the printed page, inside the visible text area. That is what people expect from a report that embeds imported RTF documents.

Today the test helper printedPages exports the report to PDF with exportPdf and runs pdftotext -layout on each page, one page at a time, to collect its text. The tests then compare the markers found against expectedMarkers. That only proves the text is somewhere in the PDF's text layer. A cell pushed past the right edge, or past the page bottom, still gets pulled out by pdftotext and counts as "present", even though nobody would see it printed. So the existing checks cannot catch the table problem. The layout side probably assumes one cell layout for the whole table, or a width that fits the page. Rows with differing \cellx sets, cell positions far wider than the text area, and definitions that come after the cells then either run off the page or lose text.

I want the helper itself to check visibility on every page of every test, not only for tables. For each page I run pdftotext twice more. The first run is cropped with -x 56 -y 42 -W 498 -H 800, which covers the body from the margins down to the footer. The second run has no crop. If the simplified outputs differ, some text lies outside the visible area. I factor the -f/-l page range into one list so all three calls share it. I attach "page N" to the EXPECT_EQ so a failure points at the page. Comparing simplified() strings avoids false differences from line breaks and spacing. The numbers are tied to the page size and margins the report uses, so they need checking against those defaults.

The new test, TablesKeepEveryCellInsideTheTextArea, builds one document that has all the shapes at once. It has a caption row with a single \cellx9000, a four-cell row up to 9000, and a landscape row up to \cellx15871. It also has a row whose \trowd\cellx4000\cellx15000 comes after its two cells, and a plain paragraph after the table. Markers Z1Z to Z12Z let it assert that the text fits on one page and that all twelve markers come through in order. The cropped check in the helper covers the "none past the right edge" half.

The fix itself lives in the RTF table handling, outside this file. Each row has to take its own cell definitions. Definitions that arrive after the cells have to apply to the row just ended. Cell boundaries wider than the text area have to be scaled down to fit it rather than clipped. Any existing tests that quietly place text outside the visible area will now fail, and that is intended.